The cppfunction and cppmethod wrapper types are each built by their own copy of the same code: create a Python class in module "quorvel" with a `__dict__` slot and a `__call__` that forwards to `__wrapped__`. This duplication should be removed, with no change in how either type behaves.

Right now `function_type()` builds cppfunction by calling builtins `type` with a namespace that sets `__module__` to "quorvel", sets `__qualname__` and `__doc__`, and sets `__slots__` to just `__dict__`. It then attaches a `__call__` that forwards `*args, **kwargs` to `self.__wrapped__`. `method_type()` does exactly the same for cppmethod. Only the name and doc string differ. I will move this shared setup into one helper under `detail`, declared in pyclass.hpp and defined next to `attach_method`. Each caller passes its name and doc and then adds its own attributes: `__repr__` here, and `__get__` through `types.MethodType` for methods.

That means this file now needs to include pyclass.hpp. A test should check for both types that `__module__`, `__qualname__` and `__doc__` are unchanged, that calling an instance still forwards positional and keyword arguments to `__wrapped__`, and that `__repr__` still works for cppfunction.